While a document is being saved, its save panel takes the keyboard. Pressing Ctrl+S or Ctrl+Shift+S over that panel today either does nothing useful or starts a second save on top of the one already running. What users expect is what Export already does there. Save As should wait and then follow once the save has ended, and the panel should say so. Pressing it twice should still mean two Save As runs, each one asking for a name. A plain Save when nothing has changed since the save began should count as that save.

Today the File menu's Save action calls saveDocument directly, and Save As calls saveDocumentAs. Neither is scoped so that it works while a save's panel has focus, and neither checks whether the document is already saving. Export already handles this case. Pressed over the panel, it waits through runOnceSaved, and the panel shows a waiting note. Save and Save As need the same treatment.

I'll add one entry point, saveCommand, which takes the document, a parent and a choosePath flag. If no save is running, it calls saveDocumentAs or saveDocument as before. If a save is running, two cases return early. The first is when a Save or Save As is already queued, which a saveCommandWaits flag on the save's record will track. The second is a plain Save when the document's changeCount equals the changes count recorded when the save began, because that save already covers it. Otherwise it queues through runOnceSaved with a note: "Save As opens once the save has ended." for Save As, "Saves again once the save has ended." for Save. When the queued work runs, it calls saveCommand again, so if another save has started by then it waits again. It first checks a QPointer to the window and gives up if the window is gone. If the parent has gone meanwhile, it falls back to the window. The menu actions then switch to saveCommand and get KeyScope::windowAndPanel so the keys reach the panel.

One thing I'm unsure about is pressing Save As twice. The first press over the panel queues a wait, and the second press finds saveCommandWaits set and returns. So "twice" means the initial Save As plus one queued follow-up, not two follow-ups. That matches what the test expects: one name prompt up front, a second once the first copy finishes, and no third. I also need to confirm that runOnceSaved clears the record, or at least that a fresh save gets a fresh record, so the flag doesn't stick.

The test wraps chooseSavePath to count how often it is called and uses HeldCopies with two slots. It starts Save As, and while the copy is held it presses Ctrl+S over the panel. It expects the note to stay empty, since nothing changed. Then it presses Ctrl+Shift+S twice and expects the Save As note and one prompt so far. After the first copy finishes, the second copy should begin with a count of two. After that save ends, the count should still be two, the file name should be big.vyr.saved.vyr.saved.vyr, and there should be no errors.